Codex keeps a write lock on its thread index, state_5.sqlite, for short moments while it runs. If our tool reads the visible thread counts or moves visible threads to another provider at one of those moments, SQLite reports the database as busy and we fail at once with a thread-index error. That makes occasional failures for no real reason. We should wait a few seconds for the lock to clear before failing, on both the read path and the write path.

Right now visibleThreadCounts and migrateVisibleThreadsToProvider both call sqlite3_open_v2 directly on the state database. The first opens it read-only and the second read-write with SQLITE_OPEN_FULLMUTEX. Neither sets a busy handler, so if Codex holds the lock when we run a statement, SQLite returns busy straight away and we show it as a failure. The lock is held only briefly, so a bounded wait is the right fix. Retrying the whole operation ourselves would be worse. sqlite3_busy_timeout makes SQLite retry internally, and 3000 ms is long enough for a short write but does not hang the UI if Codex really keeps the lock.

Both call sites open the database the same way, so I'll move the open into a member of Connection. It takes the path and the flags, opens the file, and sets the timeout only after a successful open. It returns false on failure. On failure it leaves db in place, so the callers' existing sqliteMessage(connection.db) fallback and the destructor's sqlite3_close_v2 keep working as they do now. Each caller still passes its own flags, so the read-only and read-write modes stay as they are. Opening the file rarely needs the lock, because sqlite3_open_v2 is lazy, so the timeout covers the later prepare and step calls, which is where busy errors show up. A test could keep a write transaction open on a second connection for part of the timeout, then release it, and check that both the count and the migration succeed.